The window-layout helper for the desktop tests waits a fixed 200 ms after showing the window before it reads where its buttons sit. That is slow when layout is quick and flaky when it is slow. The positions should be read once layout has really finished.

Right now WindowLayout builds a Tuftmill window, shows it off-screen, and sleeps with QTest::qWait(200). Only then does it take the centres of controls such as thumbnailNavigator->button(0) and detailNavigator->addButton(). The fixed delay is only a guess. On a loaded machine the layout may still be moving when the positions are read, so clicks land in the wrong place. On a fast machine the delay is wasted time. The colour-dialog layout in the journey test uses the same pattern with 100 ms.

I want to wait until the layout stops changing instead of waiting for a set time. I'll write a free function, laidOut(QWidget &), that works in rounds. Each round it sends posted events, processes events, and records every child widget's rectangle mapped into window coordinates. It returns when a round's list matches the previous round's list. A cap of 100 rounds keeps it from spinning forever if something keeps moving. The first round matches only if the window has no child widgets, because the stored list starts empty. The function lives outside the anonymous namespace so the journey test can call it on QColorDialog as well. A test should confirm that the buttons found this way are where clicks actually land, on every run.